The pitch-bend range section of the editor shows only its "BEND" and "RANGE" captions and has no control, so the bend range cannot be set from the GUI. It needs a menu offering +/- 1 to 12 semitones, tied to the "bendrange" parameter.

Right now Tarvik_Gui_BendRangePanel takes the value-tree state but ignores it. The constructor only says the controls come later, and resized() is empty, so the panel paints its captions and nothing else. I'll give the panel a juce::ComboBox and a TarvikComboBoxAttachment to "bendrange". Both are held in unique_ptr members, and the destructor resets the attachment before the menu, so the attachment never outlives the box it watches. The menu uses lafFlatComboBox, centred text and no editing. It gets twelve items labelled "+/- Nst", where item id i + 1 stands for parameter value i. That offset is the edge case to get right: range 1 maps to parameter value 0, and range 12 maps to value 11. resized() places the menu with proportionalBounds, using fixed proportions.

I'll name the menu "new combo box" to match the other panels. That name already belongs to the main panel's CC menus, so the tests that look up "new combo box" across the whole window would now also find this menu. Those tests should probably search only the main panel's children. A new test should check that there are 12 items, check the label text, and check that a stored value selects the matching item.